This file has its own private helper for splitting a tab-separated string-table entry (for example the weekday names). The same splitting is needed elsewhere, so copies drift apart. The file should use one shared tab-field splitter so that every caller parses string tables the same way.

Right now an anonymous-namespace helper, tabFields, walks the loaded text character by character. It starts with one empty field, begins a new field at each '\t', and appends every other character to the current field. Its only use I can see is weekdayName, which splits the kWeekdayNames entry. weekdayName then indexes the result Monday-first via (dayOfWeek + 6) % 7 and returns an empty Text when the index is past the end. Other places that read tab-separated string-table entries probably keep their own copies of this loop. I'd rather move it into a shared tabSeparatedFields next to the other string utilities, for example near fillPlaceholder, than keep it private here.

The shared version must behave exactly like the local one. An empty input gives one empty field. Consecutive tabs give empty fields, and a trailing tab gives a trailing empty field. Otherwise the weekday lookup and its bounds check change meaning. I still need to add the declaration and definition in the shared header and source, and look for any other local copies to replace. A test should pin down those edge cases and the weekday mapping for day 0 and day 6.